When the database is write-locked by another program, or the disk fills up while a guest session's photos are being saved, the save can lose photos with no sign to anyone. A booth that is killed and restarted in the middle of such a save does not pick it up again. We want a session's save to wait through a lock or a full disk and then go through whole. A save cut short by a restart should be done again at the next start. The operator should be told when the disk is full. The kill-test helper program has to be able to drive and check all of this.

The kill-test helper program has three modes today. "upload" dispatches photos, "save" builds the event manager and database and runs saveGuestSessions, and "resume" only waits for the start-up retry. All of them run until the journal and offline store are empty, and then exit 0. That idle check only looks at files below the journal and the store. Once the saver can hold a session back, waiting for a lock or for disk room, and note it on disk to be done again, an empty journal no longer means the work is done. The idle test has to count three more things: notes under SessionPhotoSaver::pendingSavesDir(), the uploader's pendingCount(), and whether the event manager still reports storageFull().

A test can only watch the new behaviour if it controls timing from outside the process. I give "save" an optional gate, switched on by MQ_KILL_SAVE_GATE. Once the event exists the gate prints "EVENT" and then blocks reading one line from stdin. During that pause the test can fill the disk or take the database lock before the save starts. This means saveGuestSessions in the test support code must accept a std::function<bool()> gate, and that change still needs to be made there. An empty function means no gate. The gate returns false on end of input, and I expect the helper to treat that as a failure to go on.

A restart test also needs a mode that links the event manager and uploader the way the booth does, without asking for anything new. That is "boot". It shares the database and event-manager set-up with "save" and skips saveGuestSessions. Any notes left by an earlier killed run should then be done again, presumably when the saver starts up. Rather than add a separate branch, I widen the "save" condition to include "boot". The 8-second sleep on the GUI thread stays in the shared path, so boot also keeps that thread busy while the pool works.

Offline staging matters as well: uploads made while the saver retries should land in the offline store. MQ_KILL_OFFLINE_MS turns on setSimulateOffline(true) and switches it off with a single-shot timer after that many milliseconds. The uploader is the timer's context object, so the call is not made once the uploader is gone. This is simpler than faking network failures.

For the storage-full state I hook EventManager::storageFullChanged in both modes. On each change I print "STORAGE FULL" or "STORAGE OK" according to storageFull(), so the test can see the operator-facing flag go up and come down. The event manager only forwards the saver's signal and property, which is already part of the related work. The idle check tolerates events being null, because "upload" and "resume" never make one.

Tests should pin down several things. A save gated behind a held write lock must finish with every row written once the lock is released. A save gated behind a full disk must print STORAGE FULL, and after room is freed print STORAGE OK and go through whole. A process killed while a save note exists must, when started in "boot", redo that save and reach IDLE with no notes left. With the offline window set, uploads must stage and then drain before IDLE.